When an append to the problem log fails part-way, for example because the disk fills up or a share disappears, the bytes already written stay in the file. That leaves a cut line, and the next append builds on top of it. A failed append should leave the log byte for byte as it was, and the user should still be told why it failed.

Right now append locks the file, writes all the new lines with writeAt at the old size, and takes the error text if that fails. It then unlocks and returns the error, and only calls flush after unlocking. A partial write is never undone, so the log keeps half a line. A flush failure is also noticed only after the lock is released, and nothing rolls it back. I'll treat flush as part of the write itself, so a failure in either one counts as not written. In that case, while the lock is still held, I capture errorText first and then truncate back to the size I recorded. I capture the text first so that truncating can't replace the reason. Truncating only makes sense when size >= 0. If the size was never known, I have no offset to cut back to.

A test should use a file that fails after a fixed byte budget. It should cover no log yet with nothing fitting, only the header fitting, half a line fitting into an existing log, and an earlier cut line whose end fits. Each case should check that an error is returned, that it mentions the disk, and that the file on disk equals what was there before. The other writers in the project are moving to a shared textfile::replace helper, but append stays an in-place write, because an append can't be done as a whole-file replace.